The test helper that makes a scratch directory relies on the POSIX mkdtemp, so the test suite cannot build for Windows. Tests need to compile and run there (and under Wine, in CI), so the helper must create its directory with portable standard C++ only.

Right now TemporaryDirectory builds a "fichas-XXXXXX" pattern under the parent, hands it to mkdtemp from stdlib.h, and throws a system_error carrying errno when that fails. mkdtemp is POSIX-only, and MinGW/MSVC do not provide it, so any Windows test target that includes this header fails to compile. The other option the code suggests, keeping mkdtemp behind an #ifdef with a Windows branch, splits the helper into two paths that each need testing. I would rather use std::filesystem alone. I name the directory "fichas-" plus a number from std::random_device. create_directory returns false when the name already exists, so I loop and draw again. It throws a filesystem_error when creation actually fails, which takes the place of the errno check.

Edge cases: a collision on a name must retry rather than reuse a directory that belongs to someone else, and the loop handles that. The stdlib.h include goes, and random comes in. The cerrno and system_error includes are probably no longer needed here, but I should check whether the rest of the header still uses them. Tests elsewhere that call chmod, mkdir or pathconf also tie the suite to POSIX. They need rewriting with std::filesystem or dropping. A test should pin down that two instances get distinct, existing directories that are removed on destruction.